The error limits written into the generated code comments and the report's example line are rounded to the nearest digit. A small error can then read as 0, and any error can read smaller than it really is, so the output promises more precision than the table gives. These figures are upper bounds and should be printed rounded up at their last digit, never below the true value and with the same width as now. Values already on the decimal grid must not grow because of binary noise.

Today every error figure goes through FormatFixed(value, 2), which rounds to nearest. This affects the density table error in the comment head, the flow error in the header comment, and the compensated flow uncertainty in ExampleLine. 0.04 prints as 0.0 and 0.23575 prints as 0.2, and both are understatements. The big-block branch also picks a different sum for English and German than for the other languages. Since that block's flow takes its density from the table, I'll make it DensityTableErrorPercent + CalculationErrorLimit in every language and round that sum up.

I want a sibling to FormatFixed, called FormatFixedRoundedUp, rather than a flag on FormatFixed. FormatFixed has many callers that want nearest rounding. The new function should keep FormatFixed's layout choices, meaning decimals for the width, padding and the exponent form. It should only change the direction of rounding, toward plus infinity at the last digit shown. The tricky cases need care. 0.1+0.2 and 0.3 must both read 0,3, so noise past the fifteenth significant digit must not trigger a bump. A carry like 9.96 becomes " 10" and must keep the width. 0.95 goes to 1,0. Negatives round toward plus infinity, so -0.04 gives 0,0 and -1.26 gives -1,2. 0 stays 0,0, while 1e-9 reads 0,1. Exponent output also rounds up, so 123456.1 at width 5 gives 1,2346E5.

The test should pin these cases on both decimal separators. It should add a sweep of values that sit on no decimal grid, at widths 2, 4 and 6. For each value it checks that the text is exactly as wide as FormatFixed's, is never below the value, and is at most one unit of FormatFixed's last digit above it.